The frame-present benchmark no longer measures what the game actually does. It still describes and times a path of draw buffer to screen surface, upload, copy and present through SDL's default renderer. On the offscreen driver that renderer is GL on Mesa's software rasteriser. The display now shows frames from the screen image through the window's own surface, so the benchmark should time that. It should also time it with rows that really differ from frame to frame, so that both full and partial presents report realistic costs. SDL's comparison row should stay as it is.

Right now BM_PresentFrame builds a BenchApp window and checks only that mDDInterface exists and is initialised. Each iteration then calls either PresentScreen for the full 768 rows or mDD->Present(&area) for a band across the middle. The labels and the file's header comment describe the old pipeline: "draw buffer to screen surface, upload, copy, present". The header also says the renderer is the one SDL picks for the window. That is no longer how our display shows frames. It now shows the screen image through the window's surface, and only SDL's comparison row uses the default renderer. So the labels and the header text are wrong and need rewriting. The header should say that our display avoids the GL-on-Mesa renderer, and that SDL's row keeps it with a label naming it.

The bigger problem is what gets timed. The new present probably compares rows and skips the ones that have not changed. Every iteration here presents the same unchanged frame, so after the first present the benchmark would mostly time a compare and report a flattering number. To measure a real present, each iteration has to change the rows it is about to show. I'll fill the area with two colours by turns, magenta and green chosen by a frame counter's parity. I'll draw with a Graphics on the screen image's FillRect between state.PauseTiming and ResumeTiming, so the fill cost stays out of the measurement. The fill covers exactly the rows being presented, from area.mTop across 1024 pixels and `rows` high. In the full-frame case that is all 768 rows. The pause/resume pair adds some overhead per iteration, but a 768-row present should be large enough that this does not matter.

For the partial case I'll present from the screen image's surface explicitly with PresentFrom(*screen->GetSurface(), &area). The band then comes from the same image the fill just wrote, not from whatever Present alone used to take. That means the setup has to fetch GetScreenImage() and check that both it and its surface exist. If either is missing, the benchmark skips with "no display", the same as when there is no interface. I need graphics/xe_dd_image.h and graphics/xe_graphics.h for DDImage and Graphics.

The initial PresentScreen before the loop stays, so the first timed present does not pay for one-time setup. The byte count stays at iterations × 1024 × rows × 4, which still matches the pixels shown. The comment above the function should say that rows which did not change cost only a compare, so readers know why the alternating fill is there.

A check of this should confirm that the partial and full rows report different rates that scale sensibly with `rows`. It should also confirm that the benchmark skips cleanly when no screen image is available, and does not dereference a null surface. The labels should read "the screen image shown in the window" and "the display's present of N rows of the screen image".